The benchmark suite measures reports, accruals, instalment plans and statements, but nothing measures saving an operating-book income receipt. Saving is the path users wait on most when they enter a month's dues, and it writes to several tables at once. We need a measurement that times saving a multi-line income receipt, entered the way a user enters it on the entry screen, against a hand-written raw-SQL baseline that writes the same rows. It should also check that both paths wrote the same number of lines and the same total, so a regression in save speed or correctness shows up.

The benchmark class already follows a fixed pattern. Each measure function fills a Measurement with a name and a target. Each run times the engine path and the raw baseline separately through `engineRun` and `baselineRun`, records row counts, and folds the answer comparison into `sameAnswer`. `measureBookSummary` is the nearest model, but it only reads. I want a write benchmark for the book entry save. I am naming it `book_save`, with a target of `{100, 0}` in the same form the others use.

The most realistic engine path fills a `BookEntry` through its grid, the way the screen does, rather than calling the lower storage layer directly. Calling the lower layer would skip the work that makes up a real save. So each run creates a `BookEntry` on the income side, calls `reset(today)`, and clears the grid to enough rows. For `kBookSaveLines` lines it then sets the date, document number, description, payment method ("Kasa"), type ("Aidat"), an amount that varies per line, and the party column set to the flat number. It runs `checkDates` the way the screen does. It looks the flat up through `SingleEntry::findFlat` and passes the result to `lookUpMember`. If the lookup asks about the holder, it answers no. All of this typing happens outside the timer, and only `entry.save()` is timed. A missing flat or a refused date is turned into a failure through `require`, so a broken fixture stops the benchmark instead of giving a meaningless timing.

The baseline needs the same data the engine wrote. I read it back from `grid.line(row)` after the lookup, so holder, block, flat and door come from the member record and are not invented. I store those values in the new `RawBookLine` struct. The baseline helpers belong in the baselines file. `insertBookReceiptBaseline` runs one transaction. For each line it inserts the ledger movement, then the income line pointing at that movement, then updates the movement to link back to the income line. It counts the rows and sums the amounts in kurus. `deleteBookReceiptBaseline` removes the movements through the income lines' `sicilhareketid`, and then removes the lines for that receipt number. For a fair comparison the baseline reuses the receipt number the engine returned.

Both paths must leave the database as they found it, or later runs and other measurements would see extra rows. After the engine save I delete the saved rows through `entry.deleteRow`, going from the last line back to the first so the row indices stay valid. After the baseline I call its delete helper. It is worth checking that `deleteRow` really removes both the income line and its movement, so repeated runs do not pile up ledger rows.

The correctness check compares row counts, and compares the baseline's credit sum against `entry.receiptTotal()`, which is taken before the save. The amounts are formatted through `formatAmount` and parsed back through `line.amount.toDouble()`. Any rounding in that round trip therefore affects both sides the same way, and comparing in kurus avoids float equality. The type truncated to 15 bytes in the movement only affects the baseline's own rows.

I need new includes for `BookEntry`, `Formats` and `SingleEntry`. The header needs the declaration of `measureBookSave` and the `kBookSaveLines` constant. The runner must call the new measurement. The benchmark also assumes flats 1 through `kBookSaveLines` exist in the fixture, probably from the demo data, so that assumption needs checking. A test should pin down that `sameAnswer` stays true, that rows equals `kBookSaveLines` on both paths, and that the table row counts are unchanged after the measurement.